The LIKE-prefix condition for a code column is built twice. This file has its own escaping and range logic inside prefixstatement. The bound-conditions module has its own too. There are also two separate operator+ definitions for DbStatement, one in the statement header and one in that module. The two copies can drift apart. Prefix matching should have a single definition that every caller shares, with the same escaping and the same range narrowing.

Right now prefixstatement builds its pattern with a local prefixpattern helper. The helper puts '!' before '%', '_', '[' and '!', adds a trailing '%', and notes whether anything was escaped. The function then appends " escape '!'" when something was escaped. When ranged is set and rtl::PrefixRange succeeds, it also appends ">= ? and < ?" bounds. The bound-conditions module already does the same job: likestartvalue escapes that same character set with '!' and adds '%'. It probably also offers likestart and likestartranged. So I'll include BoundConditions.h and reduce prefixstatement to a choice between likestartranged and likestart. The anonymous namespace then goes away. Keeping prefixstatement as a thin wrapper leaves its existing callers untouched.

Including that header here brings the duplicate operator+ into play. BoundConditions.h declares an out-of-line operator+ and operator+=, and the statement header defines an inline operator+ with different parameter types, so a call would be ambiguous. I'll delete the module's versions and add an inline operator+= to the statement header, with operator+ written in terms of it. One caller elsewhere then builds its condition as a DbStatement sum through codecondition.

Tests should pin down three things. Escaping of every special character and of '!' itself. The escape clause appears only when something was escaped. The range bounds appear only when ranged is set and PrefixRange succeeds. I still need to check that likestartranged keeps that exact text and value order.